In a list screen's search mode, clicking a column header cell lays the search box over that column. When the user moves between columns, the box does not reliably show the criterion already held for the column under it. The box should show that column's own criterion, or be empty if the column has none, no matter which column was searched last. Otherwise users lose track of what they are filtering on.

Record forms already tie each text box to what it stands for. Formulario keeps its mapped boxes as pairs of box and CajaRegistro, connects them through ui::AlSalir and fills them in MostrarCajas. The list's search box, txtBusqueda, gets none of that. Its text probably just stays as the user last left it, so a criterion typed over one column shows up over the next. Rather than write a second mapping inside the list controller, I plan to lift the mapping out of Formulario into a MapaCajas. Both the forms and the list's search box can then use it, and AlSalir in Formulario just forwards to it. The list forms (FrmPreLista, FrmConLista, FrmDecLista) should name the box through a single constant on ControladorLista instead of each repeating "txtBusqueda". I'll give their grid names a constant too while I'm there. All three forms still need checking.

The test in PiezaEnPantalla enters search mode with cmdBuscar. It then goes column 2, column 1, column 2, column 1, typing "15" and "GAR" the first time each column is visited. It expects empty text on those first visits and the stored criterion on the return visits. Each step asserts the box is visible before reading its text, and each step ends with Return.